The site editor in the notebook leans on the geo layer and the app layer for things that have nothing to do with geography or the application shell: formatting numbers as text, checking typed numbers, filtering keys in the entry boxes, and reporting errors. That makes the notebook depend on layers it should not, and the same helpers are pulled in the same way by the notebook controller, grouping maintenance, searches and settings. The general-purpose helpers should live with the other platform services, and the key filtering with the notebook, without changing what users see when they type, save or hit errors.

Today the site editor reaches into three places for plain utilities. It includes app/error_report.h, geo/number_text.h and geo/entry_keys.h, and every call goes through the geo namespace. displayText formats doubles and floats with geo::NumberText. fieldRefusal uses geo::CheckPositionText for LAT and LON and geo::CheckNumberEntry, the geo::NumberEntry verdicts and geo::kNumberEntryDigits for the numeric fields. keyPress picks a geo::EntryBox and runs geo::FilterKey. duplicateExists and storeOnce read values with geo::NumericValue, and trySave formats error numbers with geo::SignedNumberText.

None of this is geographic. Number formatting, error reporting and settings are services that many parts of the program use, and they sit beside the platform pieces this file already includes: app_state, folders, like, prompt and wait. Key filtering belongs to the notebook's entry boxes. Because these helpers live in the wrong layers, notebook code ends up depending on geo and app for reasons that have nothing to do with positions or the application shell.

My plan is to move number_text, error_report and settings under platform/ and entry_keys under notebook/. In this file that means new include paths and no geo:: qualifiers: NumberText, NumericValue, SignedNumberText, CheckNumberEntry, NumberEntry, kNumberEntryDigits, CheckPositionText, PositionTextCheck, EntryBox, KeyDecision, KeyAction and FilterKey are all written without the prefix. I still need to check which namespace each header ends up declaring its names in, so that the bare names resolve here without ambiguity. I prefer moving the code to the alternatives. Keeping geo/ and adding forwarding headers in platform/ would leave the dependency in place. Adding using-declarations for geo would hide it without fixing it.

The move must not change behaviour, so the edge cases are the outputs the user sees. The refusal text must still say "Number Input Error" and give the same example numbers for Depth, Distance and the TDs. The digit limit in the "holds numbers of at most" message must still come from the same constant. Depth and Distance must still accept a sign. LAT and LON must still take every key. TD1 and TD2 must still use the TD box, and L1 and L2 the hemisphere box. Reject must still beep, and both MoveNext and RunSearch must still move to the next field. duplicateExists must still treat a zero TD value as missing. When TDs are rewritten they must still be normalised through NumberText of NumericValue. The 3426 path in trySave must still show "Error Code=" followed by the signed number.

Every other file that includes these headers needs the same treatment. The notebook controller, grouping maintenance, searches and settings all include geo/number_text.h or app/error_report.h, and the controller also includes app/settings.h. Each of them has to switch to the platform paths and drop the geo:: prefix. The build files probably list the moved sources by path and will need updating too. I will grep for every remaining geo::NumberText, geo::SignedNumberText, geo::NumericValue and geo::FilterKey use, and for every include of the old paths.

The tests should check that nothing visible changed. NumberText and SignedNumberText should give the same strings for whole numbers, fractions and negative error codes. CheckNumberEntry should return Ok, NotANumber and the too-many-digits verdict for the same inputs, with and without a sign. FilterKey should give the same decisions for each EntryBox. A site-editor test should confirm the refusal messages and key verdicts per field match what they are today.